Exporting a long grid to Excel freezes the window until the whole file is on disk. With tens of thousands of rows the application stops repainting and stops responding, so the export looks like a crash. The export should keep the window alive while a large file is written, tell the user that work is under way, and still finish with a complete, valid .xlsx. When it is done, nothing should be left on screen or left pending, so a second export straight after the first works normally.

Today the grid's Excel export builds the workbook on the GUI thread, through libxlsxwriter with its format objects and cell writes, and the event loop waits until the file is finished. For a small list that goes unnoticed. For a long one, most of the time goes into generating the sheet markup and deflating it, and the window is dead for all of that time. The tests only cover small exports, such as the cancelled dialog and a chosen file that exists with a non-zero size, so nothing catches this.

My plan is to take a snapshot of the visible rows and columns first. The user can then keep editing the table while a worker writes the file from that snapshot. I am replacing libxlsxwriter with our own zip and xlsx-part writer so the sheet can be streamed and deflated in pieces, with small sheets kept on one thread. The GUI side waits in an event loop and shows a busy panel, ExportProgress, while the worker runs. I am doing this rather than adding processEvents calls inside the write loop, because that would still run on the GUI thread and would let edits reach a half-read table.

In the grid view test I want a table big enough that the grid actually has to wait: 80,000 rows across text, integer and float columns, with non-ASCII names. I fill it with nulls and then bulk-load it. The grid must be shown and exposed so the panel has a window to sit over. Because the table is local, a scope guard detaches it from m_grid on every exit path, failed checks included, so the fixture never keeps a dangling pointer.

The test should check that exportToExcel returns true and that the chosen name gets ".xlsx" added. The file should open and start with the zip signature "PK\x03\x04". No top-level widget should still be an ExportProgress; I check this through inherits with the fully qualified name so the test does not need that header. Finally, a second export should also succeed, and the fake seams should record two captions, which proves no earlier wait or panel is still blocking.